In the terminal front end, a very short encrypt or decrypt run can start and finish within a single step of the main loop. When that happens its progress page is never drawn, so the user gets no final progress or result line at all. Such a run should still show its final state, exactly once.

The loop in TerminalFrontEnd::Loop pumps the wizard until there is nothing left to do, then looks only at ActivePage(). If the encryption or decryption progress page is entered and left within that pumping, the loop never sees it, and its header and progress are never printed. Polling ActivePage more often would not help, because the transition happens inside Pump. So I have ProgressPg count how often it has been entered through Activations(). The loop records the counts for encProgress and decProgress at the start. On each step it compares them. A page whose count has moved, and which is neither the active page nor the one already shown, gets RenderHeader and DrawProgress once, and m_progressLines is reset so later redraws do not overwrite it.

The counter still needs to be incremented in the page's activation path. A test should run an operation that finishes within one pump and check the final progress output appears exactly once. It should also check that a run still active is rendered by the normal path, not twice.